The "Go to offset" dialog prompt is rendered in capitals: it reads "OFFSET IN THE IMAGE (…)" instead of normal sentence case. Only the hex numbers should be uppercase, with a lowercase "0x" prefix. The prompt should read naturally, and the prefilled offset should keep its current look, for example 0x1A.

In TfMain::GoToOffset the range prompt is built by substituting both offsets into the whole sentence with arg(…, 0, 16). It then calls toUpper() on the result and replaces "0X" with "0x". That uppercases every letter of "Offset in the image … to …" along with the hex digits. The prefilled Text uses the same trick. There it happens to work, because the string is only the number, but it is the same fragile pattern. The cause is that the case change is applied to the finished string and not to the number alone.

I'll add a small local Hex lambda that returns "0x" plus QString::number(Value, 16).toUpper(). That way the case change touches only the digits, and both Text and Range use it. The prompt then becomes a plain "%1 to %2" template filled through the multi-argument arg(), so each formatted number goes in once. The end offset keeps the existing std::max<std::size_t>(size, 1) - 1 expression. With empty bytes the end therefore still equals BaseOffset and does not wrap. A test should check the exact prompt, "Offset in the image (0x… to 0x…):" in sentence case, and a prefill such as "0x1A" for a base offset with letter digits. It should also cover the empty-buffer case where both ends match.